The stream client has no live view of how each frame fares. The statistics interval only gives running counts and per-interval summaries, and reading them empties the windows. A new on-screen statistics panel needs two things this does not give. It needs the recent history of presented pictures: arrival-to-present, decode and present times for each one, so it can draw a graph of the last couple of seconds. It also needs the running counts (decoded, presented, skipped, broken, key-frame requests) whenever it refreshes, without disturbing the interval figures that telemetry reports.

Today VideoPipeline exposes its figures only through takeFigures. It fills one Figures struct with the running counters and with the summaries of the arrivalToPresentMs, decode and presentMs windows. Taking the summaries starts the next interval. So a panel that refreshes more often than the statistics interval cannot call it without cutting those windows short. presentNewest records timings into the windows but keeps nothing per picture.

I'll split the counters into a Totals struct and make Figures derive from it. A const totals() method reads only the counters, and takeFigures assigns its result into the Totals base by casting. That keeps the field names, so existing readers of figures.decoded and the other counters probably need no change. I prefer this to a second, separate struct, which would duplicate the five counters and let them drift apart. For per-picture history I pass an optional FrameHistory pointer, defaulting to nullptr, into the constructor. When it is set, each presented picture adds the shown time, its arrival-to-present delay, ready->decodeMs and its present duration, alongside the existing window samples. A null pointer keeps today's behaviour, so other callers of the constructor can stay as they are.

The history is written from presentNewest, which runs on the main thread. Whatever reads it should run on that thread too, or FrameHistory has to handle any sharing itself; that still needs a look. A test should confirm that totals() leaves the windows intact, so a later takeFigures still reports their samples. It should also confirm that each presented picture adds exactly one history entry, and that no entry is added when presentNewest has nothing to show.